The record of a simulation only holds the network as it stood when the run started. Edits made to the network while the run is going are lost. A reader of the .toml therefore cannot reproduce what actually ran. The record should also list each change made during the run and the point at which it took effect. The tests that drive a run, such as the Results read-back test, need to keep working.

Today runAndRecord takes the SimState, a RunDisplay and a DataFileHost (often the same object twice), and a thread count. It captures the experiment, runs the whole simulation in one call and writes the .toml and .csv. Nothing in that path sees changes made mid-run, so they can't be recorded. I'm turning the record into a Record object. It is built at the start and captures the experiment, the byte estimate and the start time. Its write method reads the result and the changes from a Simulation that is driven step by step through advance(). runAndRecord now takes a SimulationSetup carrying the hosts, the threads and the changes. If the setup has no changes, it falls back to the experiment's changes. recordThreads delegates to Record::threadsFor, so checkCanStart and threadsThatFit still apply.

In this test, Folder no longer has to inherit RunDisplay and DataFileHost separately. It can derive from a shared fixtures::TestHost, and the call goes through fixtures::setupFor(folder). The other tests that call runSimulation or runAndRecord need the same migration, including the plain model, which now runs through a PlainWorld. The read-back test should still pin down that the recorded paths, the record reference and the label round-trip. Probably a further test should confirm that the changes are written to the .toml.